When a form file cannot be imported, the warning always says it "was not a valid form file" and asks whether it was stored in text mode, even when the real cause is something else. Examples are a file cut off partway, lines ending in bare carriage returns, or UTF-16 text. Users then change the wrong thing. The warning should name the actual reason when the reader can tell it. Single-form import should pass that reason back to its caller too. The list of objects that were left out should stay readable even when it is long.

Today `ImportCommonForms` shows one fixed sentence whenever a file was read but gave no objects: "it was not a valid form file. Please make sure that the form has been stored in text mode." `ImportForm` just returns an empty name, so its caller cannot say why the import failed. The reader does know more now, because `ReadFormObjects` can report a `TFormFileFault`: Truncated, CarriageReturns or UTF16. My plan is to collect that fault in `TReadFile` next to `Rejected` and hand `&Result.Fault` to the reader.

I want one helper, `FailureReason`, that turns a `TReadFile` into the text that follows "Was unable to import the form '<name>', ". Each fault gets its own sentence with a fix the user can act on:
- Truncated: import the whole file.
- CarriageReturns: store the form with CR LF or LF line ends.
- UTF16: store it as UTF-8 or ANSI.

With no fault, a file that has lines keeps the old text-mode sentence, so that case reads as before. A file with no lines gets an empty string. I could have put this switch inline in `ImportCommonForms`, but `ImportForm` needs the same wording, so a shared helper keeps the two paths from drifting apart.

For `ImportForm` I'm adding an optional `std::string* Reason` out-parameter instead of changing the return type. It keeps the empty-name-means-failure contract, and callers that don't care can pass nullptr. If the file could not be read at all (`File.Read` false), the reason is left empty. That is a different situation from a bad file, and I don't want to call it an invalid form. The callers of `ImportForm` and its declaration still need a look so the new parameter gets passed and the reason actually reaches the user.

`RejectedList` also changes. The reader no longer lists objects without a name, since the designer writes "object TMenuItem" itself. So the "an object without a name" branch is gone, and every entry is printed as its quoted name and line number. A form with thousands of rejected objects would otherwise make a huge message box. I cap the list at the first ten entries and add "and N more" after them. The cap is `SHOWN = 10`, and the count uses `Int64ToString` on a cast size difference.

On edge cases: an empty file reports a line count of 0 and never reaches the reader, so its fault stays None and its reason is empty. I need to check how `ImportCommonForms` handles that case, because the message there now ends in ", " plus whatever `FailureReason` returns. It probably catches empty files earlier, which is worth confirming. Rejected lists of exactly ten entries must not get an "and 0 more" line; the strict greater-than comparison takes care of that.

Tests should pin down that each fault gives its own message for both import paths. A valid-looking but objectless file should still produce the text-mode sentence. An unreadable file should give an empty reason, and `ImportForm` with nullptr must not crash. For `RejectedList`, they should cover ten entries with no suffix, eleven or more with "and N more", and line numbers shown counting from one. The reader tests already cover fault detection itself.